Several command source files each carry their own private copies of the same small reply helpers. These helpers report a script error for a command word, pick the command word from the first token or a default, fill one value into a numbered text, and show a line in the chat window only when the call asks for output. The copies have drifted slightly: some take a `const char*` word and others a `std::string`. Any fix to formatting or display has to be made in every file. I want one shared set of these helpers used by all the command files, with behaviour unchanged.

In this file, an anonymous namespace holds four helpers. `fail` forwards to `script_error` with the window, the word, an empty argument and a type code. `word_of` returns `tokens[0]`, or a default when there are no tokens. `text_with` loads numbered text `id` and snprintf's either a string (cut to 256 characters) or an int into a `kMediumTextSize` buffer. It returns empty if the text is missing. `show` calls `chat_show` on `chat_record_of(call.window)` only when `call.show` is set. `cmd_pop` and `cmd_channel` are the only users here.

The same block appears word for word in the file with `on_off_switch` and `cmd_autojoin`. The files with the list commands and with `send_ctcp` have only `fail` and `show`, and there `fail` takes `const char*`. This duplication is the problem. There is no bug in any single copy, but every copy has to be kept in step. I plan to put public versions in a shared commands header, `commands/command_replies.h`, named `command_fail`, `command_word`, `command_text_with` and `command_show`. The `command_` prefix keeps them from clashing with local names now that they leave anonymous namespaces.

I could have kept the local wrappers and made them forward to the shared ones. That keeps each call site short, but it still leaves a block per file to maintain, which is the thing I want gone. Renaming the call sites directly is more typing but leaves nothing behind. Each file stays in charge of its own default word. Here `cmd_pop` still passes "pvoice" or "pop", depending on `call.variant`.

Edge cases: `command_fail` must accept both string literals and `std::string`. `cmd_channel` passes "channel", `cmd_pop` passes a `std::string` word, and the list code passes `k.word`, which is probably a `const char*`. A `const std::string&` parameter covers all of these through implicit conversion. `command_text_with` must keep three things: the 256-character cut on the string argument, the fixed buffer size, and the empty result when `text_load_string` returns null. Callers like `cmd_channel` pass `&rec->name` and rely on the `%s` form, while `cmd_autojoin` passes a null string and a delay for the `%d` form. In the list and ctcp files, `command_show` is called with a `const char*` from `text_load_string`, so its text parameter must stay `const std::string&`.

Each affected file needs the new include, and each local block has to be deleted, not merely left unused. In the other files the anonymous namespace stays open because it still holds `on_off_switch`, `is_integer` or `args_from`. Here nothing else is in the namespace, so I drop the namespace itself. `chat_channel_central_open` already sits outside it at file scope. The shared implementation needs the same includes the local copies used, at least `text_load_string`, `kMediumTextSize`, `script_error`, `chat_show` and `chat_record_of`. Some files may then no longer need `<cstdio>` or the numbered-texts header, which is worth a look. Other command files not touched yet may hold further copies, and it is worth searching for them.

A test should check that the behaviour holds. `cmd_channel` with no channel and a non-channel window shows text 716. With a valid channel it sends three MODE lines and shows 718 with the name filled in. `cmd_pop` without rank shows 907. A disconnected call returns the error for type 12 with the right word, including "pvoice" for variant 1 when there are no tokens. With `call.show` false, nothing reaches the chat window.